When the command is stopped with Ctrl-C or SIGTERM while it writes output, the half-written staging files (named like the target with a ".partial-" and random suffix) stay in the user's folder. Nothing tracks them, so nothing can clean them up. An interrupt should remove every staging file that has not yet been renamed into place. A normal write, successful or failed, should leave nothing behind. If that guarantee cannot be kept, writing should fail with a clear "cannot write PATH: reason" message. It should never leave an orphan behind.

Today CreateStagingFile picks a random suffix and opens the file with O_CREAT, O_EXCL and O_NOFOLLOW, then hands back the descriptor and name. From then on nothing but the caller knows the file exists. The writer renames it on success or removes it on failure. The concurrent-writers test and the FolderTakesFiles probe both clean up with plain fs::remove. A signal arriving between creation and rename therefore leaves the file on disk, because no code that a handler could reach knows its name.

The fix is a record of live staging files that SIGINT and SIGTERM handlers can walk and unlink. A handler cannot allocate or take locks, so the record should be a fixed-size table rather than a container. Because it is fixed, it can fill. When it is full I refuse to create the staging file and return -1 with errno set to EMFILE. Making a file that an interrupt could not remove would break the promise. I record the name before the open, so an interrupt that lands between the two still removes it. If the open fails, I forget the entry but keep errno intact for the caller. After a rename the entry is forgotten. Removal goes through a new RemoveStagingFile, which both unlinks and forgets. That is why the probe and the tests must stop calling fs::remove directly. Otherwise the table leaks entries and eventually fills, and every later write fails. The header comment on CreateStagingFile needs to say all this.

Edge cases: the EEXIST retry loop must forget each name it fails to open before trying the next. The limit should be visible to tests as kMostStagingFiles, with a count available as RecordedStagingFiles. Other tests in the same process may already hold entries, so the refusal test should fill from the current count, not from zero. Closing descriptors is still the caller's job; the table only tracks names and, probably, descriptors for the handler.

The tests need to pin down several things. In the parameterised WritesEveryFileOrTouchesNone, the count must be the same before and after WriteAllOrNothing in every case, whether it succeeds or fails. That catches any path that renames or removes without forgetting. In the concurrent-writers test, two created files should show a count of 2, and removing them through RemoveStagingFile should bring it to 0. The folder should then hold only the expected files.

A new test should fill the table to its limit and check that the next CreateStagingFile returns -1 with EMFILE. It should also check that WriteFileWhole then reports exactly "cannot write " + path + ": " + strerror(EMFILE). After one entry is closed and removed, a write should succeed again. Finally, cleaning up the rest should leave only out.svg in the folder.